The test loopback server can only send a page whole, either at once or after a fixed delay. A download it serves therefore ends almost as soon as it starts. That leaves no way to test what happens while a transfer is still running, for example when a window opened for an address turns into a download and goes away. I want a test to be able to serve a file that stays in flight until the test lets it finish. The file should then arrive whole, with its full length announced from the start, so the tests catch truncation or leftover partial files.

Right now `respond` is a static function. It sets the status and extra headers, then hands the whole body to `soup_server_message_set_response` in one go. The only way to keep a load running is `delayMs`, which pauses the message and answers after a timer. That delays the start of the answer, not its end. Once the client starts receiving a download, it gets every byte at once. A test that needs the download to be mid-transfer while the UI does something (a window closing, a view being destroyed) has nothing to hold on to.

I'll add a `holdSecondHalf` option to `Page`. When it is set, `respond` replaces Content-Type, sets Content-Length to the full body size, and appends only the first half to the response body. It then keeps a reference to the message along with the rest of the body in `held_`. Announcing the whole length matters: the client sees a normal sized transfer that simply hasn't finished yet, rather than a short body.

A new `releaseHeld` appends each remainder, completes the body, unpauses the message, drops the reference, and returns how many answers it released. Because `respond` now touches `held_`, it has to become a member function. `handle` and `answerLater` then call it through the server pointer, and the header needs updating to match. The destructor must unref any messages still held, or a test that never releases them leaks references.

Some things still need a look. I'm assuming soup will hold a message open on a Content-Length body that is not yet complete, and that appending and unpausing afterwards is enough to finish it. A held page that also has a delay goes through `answerLater`, so the same path covers it. Tests should serve a held attachment from a link that opens a new window. They should check that the window goes and its view is destroyed, then release the held answers. Finally they should confirm the file is finished, matches the body's checksum, and leaves no ".part" file behind.